The window tests carry their own helpers: a message-loop runner, a click poster, a throwing child lookup, and a fresh preset folder. Other test suites already have shared equivalents for these. We want a single set of helpers that every suite uses, so that two copies do not drift apart and a missing control fails every test the same way.

The window-test header declares runMessages, runMessagesUntil, runPendingMessages, click and freshPresetFolder. It also defines a template, child, which throws std::runtime_error when a parent has no direct child of that name and class. The browser tests already use requireChild, and they use child for lookups that may be null. So the lookup exists twice under different names. I am removing the local declarations from the header, including the shared headers for child components, the fresh preset folder and the message loop, and pulling them in with using namespace uma::test. Then control() and every call site here move from child to requireChild.

In this file, messageOf and the CANCEL check in the overwrite test need renaming. Their behaviour stays the same: a missing label or button should still fail the test rather than crash it, so requireChild must keep the throwing semantics. Elsewhere, runMessagesUntil calls become runTimersUntil. The window-size test now blocks the user manual folder before it expects the alert. I still need to check that the shared helpers match the old defaults, such as the 2000 ms timeout. The existing expectations remain the tests.